When a file in a watched folder has several hard-linked names and is changed through one of them, only that name's backup copy gets updated. The watcher reports the change under that one name only, so the copies under the other names quietly keep stale content. Every name of the changed file in the watched tree should get the new version, with its older copy kept the way it is for any changed file.

Today Notify stats the reported name and passes it to Take. For a regular file, Take hands it to Queue. Nothing ties one name to the file's other names, and the watcher reports a write only under the name it went through. So a file linked as a/x.txt, a/y.txt and b/z.txt, changed through x.txt, gets only x.txt's backup refreshed. I plan to keep, per task, a map from the file's identity (st_dev and st_ino) to its names, and from each name back to that identity. These are filled in by Take for any regular file with st_nlink above one. On a waModified or waWritten for such a file, the other names get queued with the same Complete and Open flags.

Re-scanning the tree on every change would be costly, so the map is read whole only at the first change of a linked file. From then on, Take keeps it current, and StartWatcher clears it.

A removal has to drop the name and everything below it, since a gone folder takes its files with it. A name that now points at a different inode has to be forgotten before it is noted again.

The header needs three declarations (NoteLinks, ForgetLinks, TakeOtherNames) next to Queue and QueueFolder. The test should make three links across two folders, change the file through one name, and check that every name's copy holds "version 2" and its .bak-1 holds "version 1".